In the PitchShiftChannel test that checks refusal of grains shorter than one sample, the trailing "// grain 0" comment sits one column off from the comments on the neighbouring lines. Realign it so the block reads consistently and formatter or lint checks stop flagging it.

The RefusesGrainsShorterThanOneSample test calls c.init with several invalid argument sets and expects false each time. Two of the calls carry trailing comments, "// hop 0" and "// grain 0". The second one has one more space before the comment than the spacing the formatter wants, so the two comments do not line up. Nothing about behaviour is wrong. The arguments, the EXPECT_FALSE assertions and the other init calls stay exactly as they are.

The fix is to remove one space before "// grain 0". I am not going to reflow the whole block or add comments to the uncommented calls, because that would widen a pure formatting fix. Since the change is whitespace only, no production code or other tests need to change, and no new test is needed. The test should still build and pass unchanged, and the formatter check should report the file clean.